Several test files each carry their own copy of the same small helpers: reading and writing a whole file, and creating a fresh temporary folder and deleting it when the test ends. The copies differ slightly in naming, error handling and cleanup, and the file-operations tests do this by hand in SetUp and TearDown. I want every test to use one shared set of these helpers, so cleanup behaves the same everywhere and new tests do not copy the code again.

Right now the files_test fixture creates its folder in SetUp with mkdtemp on a "files_test.XXXXXX" pattern under the system temp directory, with an ASSERT_NE on the result. It then stores the path in a plain fs::path member and calls fs::remove_all in TearDown after rt::close_file. The same file also defines its own write_file and read_file, which is why it includes <iterator>. Similar code exists in the window, pixeltext, harness and bitfile tests. The pixeltext one already has a proper RAII temporary_folder class, which is the right shape to share.

I will use the shared folder helper as a fixture member and keep `folder` as a const reference to its path, so the rest of the tests stay unchanged. The member order matters. The temporary must be declared before the reference that binds to its path. SetUp still writes `folder / "sub" / "inner.txt"` and points `fixture.run.files.directory` at it, and that is fine because members are built before SetUp runs. Cleanup then happens when the member is destroyed, after TearDown, so rt::close_file still runs before the folder is removed. A failure to create the folder probably surfaces as an exception from the helper rather than as an ASSERT. The local helpers become using-declarations for the shared read_file and write_file. The includes for run_fixture and run_in_child move to the shared support location, so the build's include paths need a check.

No new behaviour needs its own test. The existing files tests passing unchanged, and no folders left behind under the temp directory, is the check that matters.